The main window's navigation tree and track list stay empty. There is no "Wiedergabe" entry, no "Arbeitsplatz" with the drives under it, and no way to browse folders. Picking a folder shows no tracks. Double-click or Enter on a row does nothing. Datei › Öffnen… is not hooked up. I want the tree to list the drives and load folders only when needed; a floppy drive should not be read until it is expanded. The list should show the chosen folder or the playback queue, fill in tag data as the library delivers it, and play on request.

Today InitContent wires the player's events, but the tree and the list get no per-node record type, no row height and none of the callbacks. Two comments mark where the records and the root nodes belong. ViewPlaylistChange, LibraryTrackInfo and PlayerPlaylistChange are empty, and the Open menu action is never connected. OpenDialog receives its name filters but none is selected. The handlers are declared in the form's header, so the job is to bind them and write their bodies.

For the tree I give each node a TTreeNodeData with a kind, path, caption and image indices. InitContent adds "Wiedergabe" and "Arbeitsplatz" as roots and puts one node per drive under the computer. Each drive caption is the name plus the mount point without its trailing slash, except for "/" itself, and the image depends on the drive kind. Then the computer node is selected and expanded. AddTreeNode needs to hand back the node as well as its record, so I give it an optional out-parameter, and AddListRow gets the same. Both the drive and folder reads run under a platform::WaitCursor. On expanding, I fill each child ahead of time so folders show expand buttons without a second read. A floppy drive must not be touched then, so it gets a placeholder child instead. Drive nodes are recognised by a DriveRoots set recorded at start-up, which avoids asking the drive kind for every folder path. When the placeholder is filled, the loop starts over from the first child, because the placeholder is deleted under it. FreeNode releases the strings.

For the list, ViewPlaylistChange rebuilds the rows between BeginUpdate and EndUpdate. EndUpdate also runs if an exception escapes. Each row starts with its name minus folder and extension as its title. Library results arrive one file at a time, so scanning every row for each result would be slow on large folders. Instead I keep RowIndex, a map from file name to that file's rows in list order, plus a Filled counter. That way duplicates of the same file receive successive results, and extra or unknown results are ignored. The keys are string_views into the rows' FileName, so I clear the map before the rows are deleted. A negative length leaves the length column empty.

PlayFocused copies the view playlist into the player unless the focused tree node is Playback, then loads the focused index and plays. PlayerPlaylistChange mirrors the player's list back when Playback is shown. The current file is painted green, brighter when its row is selected and the list has focus, but not while the player is stopped. ListViewChange enables Play only in state psNone. OpenItemClick appends to the queue in the Playback view; otherwise it replaces the queue and starts from track 0. It asks for files through a replaceable ChooseFiles so tests can avoid the modal dialog, and a cancel returns no files and does nothing. I also select the first name filter so the dialog doesn't open unfiltered.

The test fixture should count wait-cursor calls, both how many times it was shown and the current depth. Then tests can check that start-up and expansion show it and always leave the depth at zero. Tests should also check that floppy drives are not read before they are expanded, and that the drive captions are right. For the list, duplicate rows should be filled in order. Open should append in the Playback view and replace and play elsewhere, and a cancelled Open should do nothing.